The command-line tool can't be used in a pipeline. The screen exchange commands (export-map, export-tpie, import-map, import-tpie) accept only ordinary file paths. "-" should mean standard input or standard output, and an import should also read a pipe or device to its end.

Writes to standard output are also never checked. A report cut short by a full disk or /dev/full goes unnoticed, and the tool still exits 0. A failed write, flush or close of standard output should give a message naming standard output and a non-zero exit status.

Today PrintOut calls fwrite and fflush on stdout and ignores both results. The export commands write through WriteOutputFile, which hands the path to WriteExchangeFile after LocalPath. The import path reads through ReadExchangeFile, which goes through ReadRegularFile. So "-" is treated as a file literally named "-", and a pipe or device is probably rejected by the regular-file reader. Nothing ever closes stdout, so errors that only show up at close are lost too.

I'll keep "-" handling in one place with a single constant. ReadImportFile maps "-" to ReadExchangeStandardInput and labels errors "standard input". Any other path goes to ReadExchangeStream, which reads through ReadWholeFile and so accepts pipes and devices. For output, I'll add WriteOutput, which takes a producer callback, so file and stdout targets both go through OutputFile and commit. A file keeps its whole-or-nothing replacement, and stdout gets the same error naming through OnFile. WriteOutputFile for strings then becomes a thin wrapper around it. This is better than adding a "-" check inside each command.

PrintOut will throw EditorError when fwrite writes fewer bytes than asked or fflush fails, using FileErrorText(errno). CloseStandardOutput calls fclose(stdout) once at the end. If that fails, it prints a message and turns a 0 status into 1, leaving any earlier failure status as it was.

main has to change as well. The body moves into RunTool, and main wraps it so that stray EditorErrors from help and version output are caught. Then it always calls CloseStandardOutput. The import command switches to ReadImportFile, and the help texts mention "-".

Tests should cover:
- export to "-" producing the file's bytes on stdout;
- import from "-" and from a pipe;
- writing to /dev/full giving exit 1 with a "standard output:" message;
- a failed file write leaving the existing file intact.